Chart pictures can only be saved or copied in the window's colours, such as white text on navy panels. Those colours do not suit paper, so a picture meant for print needs its colours changed by hand first. The context menu should also offer "Save image for print…" and "Copy image for print", which give the same chart in printable colours. Separately, in the windows with two stacked charts, the lower chart uses the energy axis drawn under the upper chart. A saved picture of the lower chart therefore has no energy axis, and it should include that axis.

Today `paintStroke` paints every stroke in the colour stored with it, and text always in `ChartColour::White`. `PaintTextPanel` fills its box with `ChartColour::Navy` and writes in white. `paintChart` replays the kept strokes and the visible panels through those helpers, so any export built on it can only reproduce the window's look. `paintChart` also sets its clip with the default replace mode. If the export code clips the painter first, for example to place the chart under a title band, that clip is thrown away.

For a print look I want the colour chosen when painting, not the image recoloured afterwards. The surface's `image_` is already rendered in window colours, and swapping pixels after the fact would miss antialiased edges and blends. The strokes are kept anyway, so I thread a `ChartLook` through `paintStroke`, `paintChart` and `PaintTextPanel`, and map each colour through `InLook` at the point it is used, text and panel fill included. `draw` keeps painting into the on-screen image with `ChartLook::Window`. `paintChart` gets `ChartLook::Window` as its default, so existing callers keep working unchanged. I also make the clip intersect when the painter already has clipping and replace it otherwise, so painting stays within both the image and the caller's area.

The shared axis needs only part of the upper chart. A plain clip to the band below the frame would still draw the bottoms of anything that merely reaches into it: the frame's verticals, curves that run down to the edge. So `paintStrokesBelow` paints only strokes whose extent starts at or below the given row, and still clips to the band from that row to the image's bottom. The forms pass a band top slightly below the frame's bottom edge, which should keep the frame's own bottom line out of the band. To decide which strokes qualify, I add `extentOf`. For points, lines, polylines and rects it widens the geometric box by half the pen width. For text it takes the font metrics' bounding rect, measured against `image_` so the resolution matches, and moves it to the baseline. Because the test is a top edge compared with `>=`, a stroke starting exactly on the row counts as below it.

Some cases need care. A filled rect has width 0, so its extent is just the rect. A text box from `boundingRect` sits a little above the ink, and that is the safe side for deciding what lies below.

The export code probably needs the ink boxes of the texts, either to lay things out or for tests to find labels. So I add `textBoxes`, which returns `tightBoundingRect` boxes in drawing order, again measured against the image's resolution. I still need to check how the export side uses them. The export functions need the new menu entries and a way to receive the title together with the source surface and band. The forms already pass `ChartPictureParts` in that shape, with the upper surface, the band top and the window's bottom.

A test should check that the context menu lists the save and copy entries and then the two print entries, in that order. It should check that a saved PNG contains exactly the window's image at some row, below the title band. For a lower chart, the upper chart's axis band should appear beneath it. A print export should differ in colour from the window image while keeping the same layout.